Each test suite that needs a widget application makes its own QApplication on the offscreen platform through a near-identical helper: DialogsTestApp, GuiTestApp, and local App functions. The copies drift, and which one runs first decides the kind of application. The wanted outcome is one shared way for every GUI test to get that application.

In this file, both AskerTest cases call testing::DialogsTestApp(). That helper comes from the dialogs test support header. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication once, and never destroys it, because tearing it down at exit would race Qt's own statics. GuiTestApp, the archive UI tests and the player tests each carry their own copy of that same body, differing only in the argv name. GuiTestApp's comment already warns that it has to run before anything asks for a plain QCoreApplication, so it depends on which helper gets called first.

I'm moving this into a template, TestApp<QApplication>, in tests/support/QtTestApp.h, and switching every caller to it. That way, tests that only need a core application can probably share the same entry point. The dialogs header includes the new header and drops its helper. Both tests here should keep passing, and LoadQtTranslations still runs against the same single instance.